Double-clicking the tray icon never brings up the launcher. The first click of the pair already pops up the tray menu, and that menu swallows the second click. A double-click should show the launcher with no menu appearing, and a single left click should still open the menu. Also, choosing a recent item that holds work kept unsaved should reopen it in the editor with its annotations editable, not in an outside viewer.

Right now OnTrayCallback maps WM_LBUTTONDBLCLK to ShowLauncher and both WM_LBUTTONUP and WM_RBUTTONUP to ShowTrayMenu. A double-click begins with a button-up, so the menu opens at once. Its modal loop then takes the next click, which only closes the menu, and the shell never reports the double-click. I don't want to just drop the left button-up from the menu, because a single click should still open it. Instead, a small tracker member decides what each mouse message means. When it is unsure, the app arms a timer for GetDoubleClickTime(). If that timer fires, HandleMessage asks the tracker again and dispatches the result. Every action that actually opens something kills the timer first, so a stale timer can't pop a menu after the launcher appears. The right-button path probably still opens the menu straight away, but that depends on the tracker.

For the recent-file entry, I first let the editor try to take the path as kept work. If it declines, the existing check and ShellExecuteW fallback still run. The end-to-end test plays the shell's messages with a long double-click time. It should pin three things: no menu is open before the second click, the launcher appears, and no menu follows. Separately, a lone click opens the menu after the wait.